Recording only ends cleanly when the user stops real-time mode. Pressing F6 again does not stop it. A recording that hits its limit keeps going. A failed start only says "Recording could not be started!" without the reason. A sub-second take is treated like a normal project. Each of these should end or report sensibly.

Today the recorder interface in this header gives the controller only start, finish, duration and started text. RecordFinish reports whether the files were moved and where they were kept. The controller therefore cannot learn why start() failed, cannot ask whether the recording should stop on its own, and cannot tell a sub-second take apart from a failed move. The interface has to carry these facts. I add a too_short flag to RecordFinish, defaulting to false. I add two virtual methods with harmless defaults, an empty failure reason and limitReached returning false. Because of the defaults, existing recorders keep compiling and behave as before.

A limit flag polled from tick() fits better than a callback from the writer thread. The main timer already runs, and tick() can skip the check while busy(). The start-failure tip falls back to the generic text when the reason is empty. On stop, too_short beeps instead of opening the browser. The fake recorder gains an atomic limit_reached and a start_failure string. Tests should pin down three paths: F6 pressed again, the limit seen by the main timer, and a too-short take. Each must finish exactly once, open the browser or beep as expected, and leave recording false.